The engine window constructs a bare CVelmora, so in the real application the platform-backed subsystems (stage, text, backlog, sound, fonts) are never wired in. The desktop window should start the engine with these subsystems in place, respecting headless mode, before the boot script runs.

Right now CEngineWindow::Create fills in the services (files, host, input device) and hands them straight to std::make_unique<CVelmora>, then calls Boot(false). Nothing gives the engine anything that depends on the platform or the window, so services such as stage or sound probably stay empty in the shipped app. Building the subsystems inline here would tie the window class to every subsystem's construction. Instead I want one assembly step that takes the settings, the services and a small record of where subsystems come from: a pointer to m_platform, the raw m_window pointer, and the m_options.headless flag. That step returns the engine ready to boot. It keeps Create short, and in headless mode it can skip anything that needs a real window.

Subsystems have to be attached before Boot, because the boot script may already query them. The test fixture follows the same order by attaching m_subsystems before booting. Var-tag host getters read GetServices() on every call, so anything attached after tag registration is still found. The return check on GetScripts().Contains stays unchanged. A test should confirm that subsystems attached before boot are reachable through the var-tag host. It should also confirm that headless startup boots without a window.